The main window of the photo viewer has no place today for three things users expect from its menus and buttons. The first is saving edits to a Kvo file, including the prompt about unsaved edits before leaving a photo. The second is exporting the picture as it is currently shown, as a new JPEG or BMP. The third is showing a photo's comment over the view, with commands to switch the comment on or off and to move it to another position. The menu entries for these (the comment menus, the Kvo and export entries, and renaming a Kvo file) need to work, including in panorama views where every pane has its own comment.

Right now the main form declares the display, layout and help machinery, plus a command table that maps ids to handlers. It has no members for saving Kvo files, exporting images or drawing comments. The commands that should reach these features, such as CommentOkMenu, kvo1, N16 and RenameMenu, have nothing on the form to call. I'm giving each feature its own source file, one for saving, one for export and one for comments. The header then has to declare everything they share, and the command registration wires them up.

For comments, I'm keeping an array of DibView pointers as children of the view, one per pane. The pane count is 1, 2 or 4 depending on the panorama mode. I index the array 1 to 4 to match the existing PaneState numbering, so it needs five slots and slot 0 stays unused. The other choice was to draw the comment straight into the view's picture. I'm not doing that because the comment would then end up in exports and in the sharpness passes, and hiding it would mean a full redraw. Separate overlay widgets can simply be hidden. Export still needs to include the comment when the user asks for it, so the form exposes ShownCommentImage(n, bounds) as a public member, returning the pane's image and where it sits.

The form also needs some state and public entry points. lastSaveFolder_ remembers where the last export went. StartupDate is there so the thumbnail cache can be pruned at the first close of a month. AskSaveEdits returns the index to continue with, or -1 when a save fails and the caller has to stop. RenumberKvoCommand and RenameBasePhoto are public because other forms, such as the renumber dialog, call back into them. KvoSaveCommands.h gets included for KvoCommandHooks, and the DibView forward declaration avoids pulling in the widget header.

There are edge cases to cover. In mode 2 the panorama pair is reversed, so the pane offsets swap. While the adjust preview is active, no comment is drawn. A fixed per-photo position overrides the global position, and position -1 hides the comment. Tests should check that NextCommentPosition cycles 1→3→2→4→1, and that the pane count is 1, 2 or 4 by mode. RedrawAllComments should leave State.PhotoComment set back to pane 1's values. AskSaveEdits should return -1 when a save fails.